When a script object is made to stand for a different engine object (a second "ctor" on the same object, or a subclass taking over what create made), references the script took with "retain" stay on the old engine object. That old object is then never freed, and the script's later "release" hits an object it never retained. Those references should follow the script object.

Today the second-"ctor" path in ctor calls js_proxy_link straight onto `self`. The old engine object's link is replaced, but its scriptRetains and the real retains behind them stay with it. Nothing can hand those back, so the old object leaks. The new object's count starts without them, so a later script "release" is unbalanced. The subclass takeover path copies scriptRetains across by hand, but only for the native that was made. I want one helper, js_proxy_relink, that both sites use, and so do the GLNode ctor and the action wrappers. It carries the count from whatever `obj` stood for before: it retains the new ref that many times, then releases the previous ref the same number of times. It also keeps any count `native` already had.

The retains on the new object must come before the releases on the old one, because the old object may be what holds the new one. There are edge cases. Relinking to the same native carries nothing. A null ref only keeps the native's own count. Tests should cover a script that retains, then calls ctor again, then releases: the first object must be freed and the second stay balanced. A wrapper made by repeat or speed should likewise get the script's retains.